Report rows are written to a second temporary run file, then read back and copied into the main file, which is tens of megabytes on a large machine. Each record should be reduced to its output bytes once analysed and appended in payload-file order, with no second file.

Today `AppendWrittenBy` finishes the other writer and reopens its temporary path with `ReadOnlyFile`. It copies that file in `kCopyChunk` pieces into our own file, raising `FileError` if it cannot open or read, and calls `ProcessPendingMessagesIfDue` between chunks. That costs a whole extra file on disk and a full read-back just to reorder rows. I want callers to hand over already converted bytes instead. One helper converts a record's lines, each with CR LF, through `WideToAnsi`. An append method calls `Convert()` first so pending lines keep their place, then writes the bytes. This removes the copy loop and `kCopyChunk`. Whatever pumped messages during the copy now needs a look in the caller.

The key claim is that converting record by record gives the same bytes as converting everything at once, as `Convert` does in batches. A record's lines never split across calls, so this should hold. The observer interface moves with this. `RecordRendered` becomes `RecordAnalysed`, which returns bytes while the record is at hand, and `RecordInOrder`, which receives them in order. `ScanJsonWriter` likewise splits out a record line that can be written later. The test should mix lines appended one by one with groups of seven converted together, and compare the result with the whole text converted at once. It should also check that no `.tmp` file is left behind.